Thunderbird's extension for Chasewell cannot start the program today, because nothing registers Chasewell as a native-messaging host for the user. The user has to write the host manifest by hand and work out where the extension package is. I want a single command, `chasewell --register-thunderbird`, that sets this up for the current user. It should print where the extension is and what to do next, and exit 0 on success or 1 on failure. It should need no display, create no data folder, and be rejected when combined with other options.

Right now `ParseArguments` knows only about the mail-client options: the data folder, maildir or sample mailbox, module, sendmail, from, and the three headless modes `--print`, `--script` and `--export-ics`. `Run` always starts by creating the data folder with `QDir().mkpath` and then goes on to build a mailbox. Nothing in that path touches Thunderbird. A user who installs the extension has no way to tell Thunderbird which program to launch. I'll add a `registerThunderbird` flag to `ProgramOptions`, set it in the argument loop, and check it at the very top of `Run`, before the data folder is made. Registering is about the user's home, not about Chasewell's data, so a stray data folder would be wrong.

The actual work goes behind a small interface in its own header. `RegisterThunderbird` takes the home path, the host program and the extension package, and returns a result with a `registered` flag and a `text` to show. Passing `QDir::homePath()` and the two locations in as arguments keeps the function testable against a temporary home, rather than reaching for the real one inside. `Run` only picks the stream: `out` on success, `err` on failure. It returns 0 or 1 from the same flag. I'm also moving the `ProgramFiles.h` include so the app headers and the common headers each sit together in order.

The option only makes sense alone. After the loop I reject it when `arguments.size() > 2`, which counts the program name plus the flag, with the message "--register-thunderbird is used alone." That check sits before the existing print/script/export conflicts. I still need to look at whether `--help` given with it returns from the loop first. The usage text gets a second synopsis line and an entry saying which manifest file under the user's Mozilla folder is written.

Outside this file, `main` has to treat the flag as a no-screen run. It joins the `print` condition so no display is needed, and it sets `g_exporting` so Qt's notice about a missing runtime folder is held back, since registration uses none. Tests should cover four things. The flag alone parses and sets `registerThunderbird`. Adding another option such as `--print` fails with the message above. `Run` with the flag does not create the data folder. The exit code and stream follow `registered`, with the manifest landing under a temporary home.